The remembered open-mode list records, per file, how it was last opened. Modes above 1000 point at a user-defined text format by its number. When the user reorders or deletes those formats, the stored entries keep their old numbers. A file then reopens with the wrong format, or with one that no longer exists. After such an edit, each remembered entry should follow its format to the new number, and entries whose format was deleted should be dropped. The rest of the list should stay as it was.

Today RememberFileMode reads the list with ReadList. It drops or moves the entry for the path, puts a nonzero mode at the front, cuts the list to kFileModeMax, and writes fname/mode pairs from index 1 onward. It ends the list with an empty fname when there is room. Nothing ever revisits entries with mode 1000 + N when the custom formats change. So the stored N goes stale. Whatever code edits the custom-format list, probably the new OnFileCustomList handler, needs a call that takes a map from old format number to new number and applies it to the stored list.

I'm moving the write loop into a file-local WriteList so both paths use it. Instead of resizing the vector first, the loop itself stops once n passes kFileModeMax, and it still writes the empty-name terminator only when n is at most kFileModeMax. RememberFileMode keeps its behaviour. The new static RenumberCustomFileModes walks ReadList's entries and leaves modes of 1000 or below alone. For a custom mode it looks up mode − 1000 in the map. If the number is missing, the entry is dropped. Otherwise its mode becomes 1000 plus the mapped value. It writes back only when something was dropped or renumbered, so an edit that changes nothing leaves the store alone. The header needs <map> and the declaration. The caller's part is in other files and still needs a look.

Tests should check a few cases. A reorder remaps numbers and keeps the order of entries. A deleted format removes its entries, and later entries shift up with the terminator written right after the last kept entry. Non-custom entries survive untouched. An identity map causes no write. RememberFileMode still caps the list at kFileModeMax.